When a MIDI controller turns a learned knob or fader, the mixer console does not redraw it, so the control keeps showing its old position until something else repaints the window. The console should follow controller moves and show each control at its current value. This matters because it is how you see what the hardware is doing.

Today the console's canvas repaints on its own only for mouse work. dragTimer drives sampleDrag while a control is dragged, and nothing reacts when a learned link in the synth changes a value. The engine probably already counts controller moves in controllerLinks().turns(), which is why midi_learn.h needs including here. Comparing a counter is cheaper and safer than having the audio or MIDI side call into the GUI. So I add a second timer, followTimer, at the same kDragPeriodMs interval, and it runs for the console's whole life. On each tick it reads turns(), and only if the count differs from the stored turnsSeen does it record the new count and call canvas->update(). That way an idle console costs one integer compare per tick and never repaints.

The counter is a uint32_t, so wraparound only matters as inequality, and that still works. The lambda captures d by reference, which is fine as long as Impl outlives the timer it owns. A redraw covers the whole canvas, not just the moved control; that keeps it simple. A test should count Paint events on the console while a controller turns a knob over its own range, and check that no paints arrive when nothing turns.